On Windows, a merge whose output name is a device name such as "nul", "CON", "aux.book" or "Com1" (even with a trailing dot or space) writes the merged book to that device, and with NUL the book silently disappears. If the user also asked for the sources to be deleted, the text is lost. Such names should be refused before any file is touched, with a clear message, and the same on every system so behaviour is portable. A source file whose name is a device name should likewise stop the merge on Windows.

The merge job validates its form in order and stops before touching any file, as the existing test about stopping in order shows. The merged name, however, is never compared against Windows device names. "nul.txt" therefore looks like an ordinary file to the checks, and on Windows the write goes nowhere. With delete_sources set, the sources are then removed. I want a device-name check among those early checks. It should use IsDeviceName, so that it follows the Windows rules: the device stem is matched case-insensitively, ignoring any extension, trailing dots and spaces. The problem is reported through DeviceNameProblem, so the message text stays in one place.

I apply this on every system rather than only under _WIN32, because a book named "con.txt" made on Linux cannot be opened once it is copied to Windows. For sources, though, the check applies only on Windows. Elsewhere "nul.txt" is a real file that can be read, so refusing it there would break a working merge.

The test should loop over several spellings: "nul", "CON", "aux.book", "Com1", "lpt9 ", "prn.". For each it should assert that exactly one message equals DeviceNameProblem(name), that checks_passed is false, that the source still holds its bytes despite delete_sources, and that no "<name>.txt" exists in the save folder. It also needs a near miss: "null" must merge normally with no message. A Windows-only case adds a source path named nul.txt and expects the message for "nul.txt" and no output file.